The place table cannot tell whether its rows are sorted by date. Code that wants one date's rows, or the rows in a date range, has to scan every row. The table should always know whether its rows are in date order, so that such lookups can use a binary search when they are, and that answer must stay correct after every append, edit and removal.

I plan to keep a count, m_outOfOrder, of rows whose day is earlier than the day of the row before them. inDateOrder() then returns true when the count is zero. Counting breaks is cheaper than re-checking the whole table on every query. It also updates locally: a row's value only affects the comparison at itself and at the next row. A row with no date presumably holds a smaller day value, so it counts as earliest. The helper outOfOrderAt compares row with row - 1, returns 0 at row 0 and past the end, and so covers the first and last rows.

Each write has to keep the count correct. appendRow adds the break at the new last row. update subtracts the breaks at row and row + 1 before changing the day, and adds them back after. clear resets the count. removeIds compacts the rows, which creates new neighbour pairs, so I recount the whole table when anything is removed. While there, I find the rows to drop by binary search on m_ids. If any ID is missing I fall back to a scan. Tests should cover appends out of order, an update that moves a row both into and out of order, and removals that join two rows into a new out-of-order pair.